The hub hears everything an operator needs to be warned about, but it raises no alerts. Examples are a camera's battery or remaining video running low, a camera going offline, a start or stop command that never gets confirmed, a camera that stops recording on its own during a take, the broker link staying down, and the database volume filling up. The server should raise and clear these alerts and list them at /api/v1/alerts. The thresholds should be tunable in an `alerts` config section. With `alerts.mqtt` on, changes should go out on corvane/hub/alerts, with a retained summary on corvane/hub/alerts/active. Operators can then act before a shoot is lost.

Right now the server builds a `RigObserver` that forwards what ingestion stores and what the watchdog decides (`ReportStored`, `CameraOffline`, `CameraOnline`) to the rig alone. Nothing else listens. The config decoding and the `Takes` listener hooks are being extended elsewhere, and the alert engine itself lives in its own module. What's missing in the server's `run()` is the wiring: one engine has to hear the same stream the rig hears, plus what the rig decides about commands and takes.

For the ingestion side, I'll make `RigObserver` take an `alerts::Engine&` as well as the rig, and have each callback call the rig first and then the engine. I could register a second observer on the subscriber instead. But `Observe` is probably built around one observer, and fanning out in the one class keeps the order fixed: the rig sees a sample before the alerts do. For the rig side, a small `alertOnRig` helper does two things. It hooks `OnCommandSettled` and forwards only the confirmed and unconfirmed outcomes, marking whether the word was start. It also sets the takes listener, so that stopped-on-its-own and take-ended reach the engine. That listener runs with the takes' lock held, so the engine calls here must be quick and must not block. That probably holds for an engine that records state and queues notifications, but I should check it. The listener also has to be set before `Load`, so `alertOnRig` runs before `rig.Start()`. For stopped-on-its-own I stamp the alert with the hub's clock instead of the sample time passed in, since that time comes from the node's report.

The engine is built from the database, the event hub and the subscriber, with settings taken from the now-settled `cfg->alerts`. Those settings are the battery and video thresholds, `broker_down_after` converted to milliseconds, and `min_free_mb`. When `cfg->alerts.mqtt` is set, I emplace an `MqttNotifier` into a `std::optional` and add it to the engine. It gets two lambdas over the subscriber: one wraps `PublishAsync`, and one reports `Link().connected`. That keeps the notifier free of any dependency on the subscriber type. The optional is declared before the engine, so it is destroyed after the engine, which holds a reference to it.

For start-up order, I call `alert_engine.Start()` after the observer is registered and before the rig starts. If it fails, I log a warning saying the active alerts were not taken up and carry on, just as the takes do when `rig.Start()` fails. The hub keeps serving without the stored alerts. The router receives `.alerts = &alert_engine` so the API can list alerts and accept acknowledgements. On shutdown the engine stops after the subscriber is closed and the rig is stopped, so no more events arrive, and before the database closes, since the engine may still write.

Edge cases. Commands that settle in any state other than confirmed or unconfirmed are skipped, so only real outcomes raise or clear alerts. With mqtt off, the engine runs with no notifier and alerts remain in the API. A camera's offline and online events reach both the rig and the engine, so an offline alert clears when the camera comes back.

A test should run the real executable against a broker with `broker_down_after` set short and `mqtt: true`. It should walk a camera's battery down with published status reports and check that one alert is raised, not one per report. It should also check that an acknowledgement survives further reports, and that the retained corvane/hub/alerts/active summary matches what `/api/v1/alerts?active=true` returns, oldest first.